The survey's add-question entry point takes eleven positional arguments (text, style, options, lengths, flags, min/max/step). Calls like the test fixture's survey builder are hard to read and easy to misorder. Switch the fixture to the named-field form so it builds the same survey.

Right now MakeSurvey calls survey->AddQuestion with a positional list: text, style, options, a response length of 0, includeOther as "not numeric", other length 30, includeComment false, comment length 30, min 0, max 100, step 9. A reader cannot tell which 30 is which without the signature. Elsewhere, copying, inserting and replacing questions move to a single TQuestionContent value, and the eleven-argument AddQuestion goes away. This helper has to follow or it stops compiling.

I'll use designated initializers and name only the fields that matter: Text, Style, Options, IncludeOther, OtherLength, CommentLength, MaxValue and StepValue. LengthOfResponse, IncludeComment and MinValue are left to the struct's member defaults. I still need to check that those defaults are 0, false and 0. If they are not, the fixture silently changes, and I would set those fields explicitly. The fields must stay in declaration order, or designated initializers will not compile. Tests that use this survey should keep passing unchanged, which shows it is equivalent. IDs are still set afterwards through GetQuestion(index).